Starting a chunked download is slower and commits more memory than it should. When the HTTP client builds its chunk pool, it fills every chunk with zeroes, so all of the pool's pages are touched and committed up front, even when the download is small or the pool is large. The pool should be allocated without writing every chunk first. Memory should only be paid for as the download actually reaches it.

Today `BuildChunkPool` does `chunkStorage_.assign(count, DataChunk{})` on a `std::vector<DataChunk>`. That copies a value-initialised chunk into every slot, so every byte of the pool is written and faulted in before any data arrives. None of that writing is needed: each chunk's bytes are filled by the download before anything reads them. Resizing or reserving the vector would not help, because `resize` value-initialises too and `reserve` leaves no elements to take addresses of. A custom default-init allocator would work but is heavier than the need. `std::make_unique<DataChunk[]>` also value-initialises, so I would avoid it. A plain `new DataChunk[count]` held in a `std::unique_ptr<DataChunk[]>` default-initialises instead. That leaves the bytes untouched, provided `DataChunk` has no default member initialisers, which I still need to check.

With no `size()` any more, `Reserve` and the fill loop use `count`, which `std::clamp` keeps at 1 or more. If `new` throws `bad_alloc`, the failure path resets the pointer, and `ReleaseChunkPool` resets it as well. The header needs `<memory>` and the new member type, and any other use of `chunkStorage_` as a vector needs a look. A test should check that every chunk lands in `freePool_`, that a pool can be released and rebuilt, and that downloads still deliver identical bytes.